When a disk's format is in doubt, the write guard can only ask "Go on anyway?". It never lets the user say which format the disk really has. The user should instead be offered a list: the format the disk is read as now, plus the doubtful candidates. Picking one should settle the doubt, and Cancel should leave everything as it was. The scripted test prompt has to be able to answer such a pick so that tests can cover this flow.

The core's Prompt interface is gaining a Pick that shows a list of choices and returns the index of the one picked, or none on Cancel. Its default picks none. The Qt prompt gets a list-box dialog, and the guard will call Pick when the format is in doubt. The scripted prompt in this test helper records every box in shown as a kind plus text and title, and it answers questions from the answers deque. An unscripted question is answered No and logged in problems. It has no override for Pick, so it would fall back to the default nullopt. Tests could then never choose a format or see what was offered.

I'll override Pick in the same style. I show a "pick" box and keep the choices in a new offered vector so tests can check the list. I take the next answer as the text of the choice to pick. I match it against the choices and return its position. "Cancel" returns none quietly. An answer that matches no choice returns none and records a problem. So does an empty script, the same as for an unscripted question. Scripting by text rather than by index keeps tests readable and catches choices that have been renamed. Tests should check that picking the in-use entry goes on, that picking another entry stops, and that Cancel stops. They should also check the offered list, in-use entry first.